The command menu tests, like the other frontend test files beside them, don't follow the project's formatting rules. Early returns, skips and loop bodies sit on the same line as their `if` or `for`. Some expectations run past the column limit. An anonymous struct for the label table is squeezed onto one line. The whole test directory should come out as the formatter would produce it, with no change to what any test checks. That way, running the formatter over the tree produces no churn, and future diffs show only real changes.

The fixture's SetUp in this command menu test calls BoardScreenRun::SetUp, then returns early when the test is skipped or has a fatal failure, skips when HasPacks is false, and starts a race with StartRace(1). Each of those guards is written as a one-line `if` with its statement on the same line. The same pattern shows up elsewhere: Choose presses kKeyDown in a one-line `for`, the helper that collects updating slots pushes into `slots` on the line of its condition, and the label check loops over `labels` on one line. The first EXPECT_EQ in ShiftFreezesEveryTaskButKeepsTheBoardDrawnUnderTheMenu compares a tuple of Updating(), Codes() and the menu cursor against a long make_tuple, and the whole thing sits on one over-long line.

None of this is a behaviour problem. The file just doesn't match the formatter's output. That output puts every controlled statement on its own indented line, wraps long expressions with aligned continuation, and expands a braced struct body onto separate member lines. The sibling save menu, team select and title tests are being brought into the same shape, and some include blocks are being reordered alphabetically. So the aim is one consistent pass over the test sources, not a hand-picked style for this file.

I could disable the one-line rules in the format config instead, so these lines stay as they are. That would leave the tree half in each style and still make the formatter rewrite the other files. Reformatting to the existing configuration is the smaller and more predictable move. I also keep the loops brace-free, because that is what the formatter emits.

The care point is that nothing semantic moves. The `labels` array keeps its anonymous struct with `float x, y` and `SpriteRect rect` and the same six initialisers. Only the struct body spreads over lines. The EXPECT_EQ keeps the extra parentheses around the tuple, which the macro needs because of the commas, and only the expected value wraps onto a continuation line. The loop over slots 2, 10 and 100 still streams the slot into the failure message. The condition in the slot helper still excludes 163. Comments stay where they are.

No new test is needed, since the tests themselves are what changes. Verification means the suite builds and the same tests pass or skip as before, including the skip when the stage packs are missing. Running the formatter over the file a second time should then produce nothing.